When a file cannot be written, the writer just returns false and nothing is recorded. The user sees at most a generic failure and has no idea which path failed or why, for example permissions or a full disk. Write failures should leave a log entry that names the path, the step that failed and the system error, so they can be diagnosed.

WriteWholeFile opens the path with O_CREAT|O_TRUNC and loops on ::write, retrying on EINTR. It returns false on three paths: open fails, write returns an error or 0, or ::close fails. None of them record anything, so errno is gone once the caller sees false. I'm including platform/Log.h and calling LogFileFailure at each of the three points, while errno is still fresh. I log at the failure site and not in the callers because only here is errno valid and the path known. When write returns 0 there is no errno to report, so I pass 0. If the write already failed and logged, a close error is folded into the result without a second entry. The text writer and the filter pipeline get the same kind of logging, so logging stays consistent.

Return values stay exactly as they are. A test should point the function at a path that cannot be opened, such as a missing directory. It should check that it still returns false and that one entry appears naming that path, "cannot create the file" and the errno.